In classroom use, every student should receive their own flag for each scenario, derived from a course secret and their student ID. Today each scenario's flag is a single fixed value with a hard-coded length, so all students share it. This file is the SLKE scenario.

Right now the SLKE LoadSettings passes the flag entry as a plain Setting with a literal length of 21. The value comes from PROTOLAB_SLKE_FLAG or the default and is checked against that length. The shared scenario loader is gaining student support. When the course secret and student ID settings are present, it computes the flag with classroom::StudentFlag. Setting PROTOLAB_SLKE_FLAG explicitly at the same time then becomes an error. To take part, a Setting has to carry a student flag protocol name. The length should come from classroom::FlagLength for that protocol and no longer be typed out by hand.

So I swap the literal entry for scenario::FlagSetting with protocol "slke". This mirrors the sla, mitm and authentication scenarios. Building the Setting by hand with a length and a protocol string would let the two drift apart. The shared-key mustDiffer pair and the two key settings stay as they are. A test should pin down three things. Without student settings, behaviour is unchanged. With them, the flag is derived per student and has the expected length. Combining them with an explicit flag is rejected.